Printing or converting to text a list, dict or struct that is nested very deeply can exhaust the machine stack and crash the interpreter. Scripts can legitimately build data nested to any depth, and copying or releasing such data is being made to work at any depth, so writing its text must not fail either. Text for nested values should come out whole at any depth, including on threads with small stacks. The text itself must stay exactly as it is today: the same brackets, separators and quoting, and the same handling of empty and missing parts.

Right now `appendValueText` is one switch that handles every value type. For `VT_STRUCT`, `VT_LIST` and `VT_DICT` it loops over the contents and calls `appendElement`, or `appendValueText` directly for dict values, and that call recurses into each nested container. Every level of nesting therefore adds at least one native frame. Data a script nests deeply enough runs out of stack in the middle of printing. Copies and releases of nested data are getting a bounded-stack scheme, so text output is now the remaining recursive walk over script data.

The copy and release code uses recursion up to a fixed depth and then queues the deeper containers for the outermost call. I can't reuse that idea here, because text has to be written strictly in order. A queued container would have its text come out after its parent closed. What fits is an explicit stack of half-written containers. Each entry records whether it is a dict, whether the first item has been written yet, the closing character, and where to resume. For lists and struct members that is a cursor and end over the `ExprValue*` array. For dicts it is the next `ValueDict::Node`. A `QVarLengthArray` with a small inline capacity keeps ordinary shallow values off the heap. The entry is plain data, so I can declare it a primitive type. One thing to be careful about: after `append` I must not touch the reference to `open.last()`. Before breaking out to open a nested container, I save the resume point, by advancing `c.at` or setting `c.node` to `n->next`.

I'll split the old switch in two. The scalar cases go into a plain-text helper. The opening of a container goes into a second helper, which returns false when the whole text is already written. That false case covers a null struct, a struct without members (print nothing for `builtinCode == -1`, "{}" for `VT_PHUXMAIN`, otherwise "{typeName}"), a null list ("[]") and a null dict ("{}"). `appendQuoted` then only needs the plain helper, because it is only ever applied to bytes and strings.

The format has several quirks that must survive. List and struct elements are separated by ',' with no space, while dict entries use ", ". A null element still gets its comma but no text. Element and key strings and bytes are quoted, but dict values quote only `VT_BYTES`, never `VT_STRING`. A null dict value leaves the key and ':' with nothing after them. Keys go through the plain path when they are not strings. That assumes a dict key is never a container, and I should confirm that in the dict code, because the old code would have recursed into one. The top-level call keeps its old behaviour: non-container values take the plain path, and containers are opened once and then driven by the loop.

Other callers of `appendValueText` keep the same signature and output, so they should need no change. Probably nothing else in this file recursed through these helpers, but a quick search for `appendElement` users will confirm that.

Tests should check the format at shallow depth first. A list mixing strings, bytes, ints and a null element should print as expected. A dict should show a quoted bytes value, an unquoted string value, a quoted string key, a null value and the ", " separator. I also want nested structs with members, a builtin struct without members, and empty or null lists and dicts, all matching the old text character for character. Then a list nested far deeper than the inline capacity, and deep enough that the old recursion would have failed, should print whole. Its text should open with the matching run of '[' and close with the matching run of ']'. The same should hold for deeply nested dicts and for mixtures, where a container sits in the middle of its parent and the entries after it still appear.